When a call arrives over the TCP transport, the answering phone never reports who is calling, even though the modem transport already passes caller ID to the application. The caller-ID callback should fire once per incoming call, with no error, the caller's address as the number, and the handle of the ringing call. This lets applications show or log TCP callers the same way they do modem callers.

The caller-ID callback set with SetOnCallerID is fired on the modem path, where the caller-ID lines between rings come in and are parsed into a number and a name. On the TCP path the offered call rings, and the test fixture counts those rings, but the callback is probably never called. For TCP there is no caller-ID exchange, so the natural number to report is the peer's address. In the loopback tests that is "127.0.0.1". I will leave the name empty, since no name exists. I want to report once, when the call is first offered, and not at each ring. The obvious way would be to fire from the ring handler, but that would repeat it at every ring. So the report needs a per-call guard, or it should sit at the point where the incoming connection is accepted.

The test must pin down several things. The callback fires once even after two rings. The error is 0. The number is the peer address. The call handle equals CurrentCallHandle() on the answering phone. The first point needs a way to wait: hanging up from the caller, waiting for csOfferedCallDropped, then dialing again must give a second report. That shows the guard resets per call and does not latch for the life of the phone. I still need to check where the TCP phone tracks per-call state so that the reset happens there.